The installer's control identities header and the kit window each define their own copy of the kit's property numbers, with different names for the same values. If one copy is edited, the other silently drifts. I want a single definition that both places share, with consistent names.

Right now this header ends with an anonymous enum that lists the property numbers the handlers use: kEditboxText, kChoiceboxTicked, kShapeframeVisible, kWindowExPicture, kButtonVisible and kLabelVisible. The kit window source has its own PropertyNumber enum with the same values under other names, such as kEditText, kTicked and kPanelVisible. Two of these share the value 10 (ticked and shapeframe visible), so a single copy has to keep both names apart by kind. I could keep the header's enum and have the kit include it. But the numbers belong to the kit, not to the installer, so I am moving them into a shared kit/property_numbers.h that uses the installer's clearer names.

This header includes that file, so the handlers keep compiling with the same identifiers. The kit window drops its local enum and switches VisibleFlagNumber, ReadProperty and WriteProperty over to the shared names. Any other file that includes both headers now sees one definition, so duplicate-enumerator clashes go away. Tests should pin that each read and write for edit text, ticked, picture and the visibility flags still hits the same number.